The program can write shell.inp, a CalculiX deck of the found shell, but that is as far as it goes. To check the shell, a user has to run ccx by hand, dig through its .dat output and match it back to the mesh. There is also no way to put snow on the deck. The program should be able to run CalculiX itself and report displacements, stresses, reactions and buckling factors, with a summary on the console. It should also take a snow load per unit plan area into the deck's load cases. That turns form-finding plus a structural check into one step.

Today the command-line parser knows --ccx, which only sets opts.ccx so the run writes shell.inp. The line is parsed whole before anything runs, and a bad argument goes through bad_command_line with a message, so a mistyped command does nothing. The usage line and the help text list each option by hand. Whatever I add has to fit that pattern: it must be rejected up front and appear in both the usage line and the help text.

I'll add two options. The first is --check, which implies --ccx. Running CalculiX needs the deck anyway, so --check sets both opts.check and opts.ccx. Making users type both flags would be pointless. The second is --snow=S, a snow load per plan area. I'll parse its value with strtod and reject it if the string is empty, has trailing characters, starts with whitespace (strtod would skip it silently), is not finite, overflows with ERANGE, or is negative or NaN. Writing the test as !(v >= 0.0) would also catch NaN, though !std::isfinite(v) already rejects it before that test is reached. I'll also fold -0 into 0 so the deck never shows a negative zero. The message quotes the offending text through shown(), the same way the other errors do.

Snow only means something in the deck, so --snow without --ccx or --check has to fail. That test belongs after the loop, because the flags can come in any order. It is skipped when --help or --version is given, since those should still just answer. A local flag records that --snow was seen, because opts.snow == 0 cannot tell "no snow" apart from "--snow=0". The help text gains entries for both options and states that the deck now carries load cases and a linear buckling step.

Elsewhere, run_options gains check and snow. The run looks for ccx on PATH before reading any input and fails with nothing written if it is missing. It runs the deck, reads the .dat file, and writes check.json plus extra point fields in shell.vtu. The existing CalculiX displacement helper in the tests must now add up one block per static step and ignore force, stress and buckling blocks, because the found-shell deck has several linear steps. I'll also warn on negative gravity, since ansys.txt and shell.inp would then load the model in opposite directions.

Tests should pin down the following. --check alone sets both ccx and check. --snow=2.5 parses, and --snow=0 and --snow=-0 give 0. The values "", " 1", "1x", "-1", "nan", "inf" and "1e999" are each rejected with the stated message. --snow without --ccx or --check fails, while --snow with --help still prints help. A run with --check but no ccx on PATH exits with the input error and writes nothing.